Benchmarks and engine tests set a Constant component's value by calling RenewRecord with a hand-written lambda that casts the fresh record to ConstantRecord. This same one-liner is repeated across the benchmark file and many test files. It is noisy, easy to get subtly wrong, and hides what each setup line means. Setting a Constant's value should take one short, readable call, and it should still go through the same fresh-record path the dialog uses.

Today every place that wants a Constant to output a number calls engine->RenewRecord(slot, ...) with a lambda that captures by reference and writes static_cast<ConstantRecord&>(fresh).value. In this benchmark file that happens for the lowpass resonance in SliderLowpass, for each sampler's trigger in Samplers, and for the optional pitch-scaled frequency constant. The tests repeat the same pattern. I want one small inline helper in the shared engine test-access header, next to EngineTestAccess. It will take the engine, the slot and the value, and call RenewRecord with a lambda that captures the value by copy, so no caller depends on how long its locals live. It keeps the renew-record path, so behaviour matches what the Constant dialog does and nothing changes audibly.

The header needs the value_sources include so ConstantRecord is a complete type there. Every test file that uses the helper has to include that header; the module test probably lacks it today. In the benchmark the helper is reached as bench::SetConstantValue. How the bench namespace exposes it still needs checking. The values stay exactly as before, including pitch * kSamplerDefaultRoot. No new test is needed: the existing delay, replicator, lowpass and cascade tests already pin the outputs, and they should pass unchanged.